The test for ending the program by SIGTERM, SIGINT or SIGHUP sits apart from the start-up test. It builds its own window, recording and temporary movie file, and runs the Qt event loop by hand with a 20-second fallback exit. It does not go through the same launch path that main uses. It also names its cases with the glibc-only `sigabbrev_np`.

Signals should be covered as further rows of the start-up test. Each row should show the same camera calls, alert and timer as a Quit run, differing only in the exit status, which must be 128 plus the signal.

Today the start-up test drives each run through `launch`. It waits until the recording hook has fired and at least five pictures are drawn, then triggers `actionQuit`. After that it builds one string from the camera calls, the alerts, the exit status and the camera timer's interval, and compares it to the row. The `QuitBySignal` fixture works differently. It wires a `RecordingState` into the controller and starts the camera by hand. It renders four frames into a `QImage`, raises the signal from a zero-delay single shot, and calls `QCoreApplication::exec` directly. Then it checks that the recording was turned off, that the movie holds at least four frames, and that no alert appeared. So the signal path is never exercised the way main sets it up, and the fixture pulls in the movie reader, the recording code and a temporary directory just for this.

My plan is to add a signal to each start-up row, with 0 meaning "end with Quit". In the launch callback I raise the signal when it is non-zero and trigger Quit otherwise. The `QuitSignals` object goes at the top of the test and maps a signal to `controller.quitApplication(128 + sig)`, the same mapping the old fixture used. I assert `handlers.ok()` before anything runs. The handlers then live for the whole run, so a raise from inside the callback reaches the controller while the loop is still going.

I prefer this to keeping a separate fixture. The start-up test already pins the order of the camera calls, the alert text, the status and the timer, so a signal row proves that a signal ends the real run and only changes the status. Three rows, `Sigterm`, `Sigint` and `Sighup`, expect 143, 130 and 129. All of them share the expectation of the successful run up to the status, so I pull that common prefix into one string and append the status and "33 ms" per row. Row names become plain literals, which drops the `sigabbrev_np` dependency.

I do give something up. The old test checked that a signal finishes the recording into a readable movie with at least four frames. The new rows do not open a movie file, so that check goes with the fixture. I will look for whether the recording tests already cover finishing on quit. If they do not, the coverage needs a home elsewhere rather than being silently lost.

The failure rows get 0, since they end with status 1 before any frame loop. Installing the handlers for them should be harmless, though I want to confirm that `QuitSignals` restores the previous handlers when it is destroyed, so later tests are not affected. The "no idle time while the alert is open" check and the timer checks stay as they are. The trailing checks still run only for rows without a failing step, so they now run for the signal rows as well. That is right, because those runs start normally.

With the extra field, I write the rows in parenthesised form and read the row once into a local instead of calling `GetParam()` repeatedly. The includes for `QImage`, `QTemporaryDir`, the movie reader and the recording header go. The file comment changes to say a run ends by Quit or a signal. The test should pin that each signal yields exactly 128 plus its number, with the full start-up sequence unchanged.